Appending a file to an entity happens entirely inside the request and leaves no trace on the Job page. Users cannot see that an append ran, how many records it inserted or updated, or why it failed. If the server stops part-way, nothing records that the append was interrupted, and there is no way to run it again. The refresh jobs that create, update, clear, append and manual refresh start also appear with no human name for the entity they work on. Appends should show up as jobs with an outcome and be retryable after a crash, and every job should name its entity.

Today append_to_entity simply forwards to append_file with the workspace, caller id, entity id and the request body. append_file does the load in one transaction, refuses bad rows through the failure helper, starts a refresh, and answers with only a message and the refresh job id. Nothing in the control database's jobs table reflects that an append happened. The answer also drops the load counts, so nothing downstream could summarise the append even if it wanted to. The refresh jobs themselves are enqueued through start_refresh with just ids and a reason. The Job page therefore has nothing readable to show for them.

I don't want to turn the append into a queued job. The caller expects the answer of the load in the same request, and the body can be large. Instead I use the job queue's new inline mode. begin_inline records a running job with its payload: workspace, user, entity id and the body. I then run append_file in the request and close the job with finish_inline or fail_inline. ApiError keeps its own message. Any other exception gets "The append failed on the server:" plus a one-line form of what(). The exception is rethrown in both cases, so the HTTP behaviour does not change. Before beginning the job I read the entity's display_name in a short read transaction, because the job label needs it ("Append data", object name, object id). As a side effect, an unknown entity fails there, before any job row exists.

For the job to be retryable it needs a kind, so AppendJob gets run, cleanup_failed and recover. run rebuilds the call from the payload. If the workspace can no longer be found it throws a JobFailure, and it turns an ApiError into a JobFailure. On success it stores the same summary as the inline path. cleanup_failed has nothing to undo, because the append is a single transaction: a failed one wrote nothing. recover marks an interrupted append failed with a message telling the user to retry it. The kind should report retryable so the flag is set on the row. I still need to check where AppendJob and kAppendJob are declared and registered, and whether the kind overrides retryable. The payload is kept in the table, so the body must not hold anything secret.

The summary is built by append_summary. It holds action "append", records as inserted plus updated, inserted, and reason taken from the message. That only works if append_file also returns inserted, updated and failed from the load result, so I add them to its answer. The existing message and refresh_job stay as they are.

start_refresh now takes the object name, so every caller passes a display name. In create and update that is spec.display_name, in clear and append it is entity.display_name. refresh_entity changes to keep the whole StoredEntity instead of only its id, so it has the name at hand. Any other caller of start_refresh in the project also has to be updated.

Tests should pin down several things. A successful append leaves a finished job whose result counts match the answer. A refused or ApiError append leaves a failed job with the error's message and still returns the same HTTP error. Recovery of a running append marks it failed with the retry sentence. Running the stored payload through AppendJob reproduces the load. Refresh jobs started by each entity action carry the entity's name and id in their label.